The 16-pixel run code in the renderer (field_run, plot_run, trees_run, noise16, store_counts and the lane helpers) is slower than it should be. Each run is treated as one wide value of 16 floats or ints. On a plain SSE2 target that value does not fit in a register, so the compiler keeps it in memory and loads and stores it around nearly every operation. I want these paths to stay in vector registers, four lanes to an instruction. Every pixel must keep exactly the same result as today, lane by lane. Output must stay bit-identical.

At present Float16 and Int16 are GCC vector types 64 bytes wide. The compiler splits them into pieces of the machine's width. On x86-64 with only SSE2 that is four 16-byte pieces. The existing comments already say comparisons of a type that wide come out lane by lane in scalar code. The greater() overloads get around this by memcpy'ing into Float4[4] or Int4[4] arrays and comparing a piece at a time. noise16 and store_counts do the same memcpy trick, and select and halves are written as out-of-line functions over the wide type. So the real working unit is already four Float4 registers. The wide type is mostly a spill slot in between, and the memcpy round-trips and non-inlined helpers add loads and stores on the hot path.

The root cause is the representation itself. A 16-lane vector has no register class on SSE2, so the compiler keeps it in memory. I plan to make the type what the code already treats it as: a small struct of four V vectors, templated as Lanes<V, T> so Float4/float and Int4/int share one definition. I'll give it operators that apply the same IEEE operation to each of the four parts, in each of three forms: Lanes with Lanes, Lanes with scalar, and scalar with Lanes. The scalar forms matter because the code writes things like 2 * (t - below) - 1 and 0.9f + 0.1f * m. Marking everything always_inline lets SRA keep the four parts in registers. Making field_run, plot_run, noise16, store_counts, select, halves and the Int16 greater overload always_inline too removes the call boundaries where the struct would otherwise go through memory.

I also considered just building with AVX-512, so that 16 floats fit one register. That would drop the baseline target, and the point is plain SSE2. I considered writing intrinsics everywhere, but that would lose the readable arithmetic and the non-SSE2 fallback. The struct keeps the expressions as they are.

Several things stop working once the type is no longer a vector type, and each needs a replacement. Lane subscripting for writes becomes a set(i, v) member, and reads use operator[] built from p[i >> 2][i & 3]. __builtin_convertvector no longer accepts the whole value, so I need per-part helpers for truncation to int and int-to-float conversion. The bit-cast casts Int16(a) and Float16(i) become per-part bits_of and float_of. The constant initialisers kLane, kFirst and kLaneInt change to nested braces, four rows of four. In noise16 the Short16 memcpy and double convert go away. Under SSE2 I'll widen the int16 samples by unpacking each half against itself and shifting right arithmetically by 16, which sign-extends. Otherwise I'll fall back to a scalar loop. The surrounding code in render_block that writes band[b][i] also needs set(). Other callers of these types elsewhere in the file probably need the same treatment, and I'll check with a build.

The edge cases are about exactness. Truncation must stay toward zero, which matches the per-part __builtin_convertvector, and the comment about small positive phases still holds. The sign-bit clear via & 0x7fffffff must still act on the raw bits, which is why bits_of reinterprets rather than converts. The mean in noise16 must be summed in the same order as before, (q0+q1)+(q2+q3) and then a pairwise sum of the lanes, so the sqrt input is unchanged. The sign extension of negative drawn numbers has to be right, or noise flips sign on large magnitudes.

A test should render a few blocks covering fields of each kind, gardens with dirt patches, overlapping tree crowns and sensor noise. It should compare the 12-bit counts bit for bit against output from the current build, with and without SSE2. I'd also check negative int16 draws through noise16 directly.